A WAV file whose data chunk header is cut off opens today as a valid WAV with no frames. The player then treats it as a short silent file, when it is really damaged. Opening such a file should fail with a WAV header error, the same way other broken headers fail, so that users and tests see the damage and not silence.

Right now WavStream::open checks the "RIFF....WAVE" start, gets the source length, seeks back to 0 and hands the stream to libsndfile through reader_io. libsndfile reads a file whose data chunk header is truncated as a WAV with zero frames and does not report an error, so we never find out. I don't want to rely on how libsndfile counts frames, because a real WAV with an empty data chunk should still open. Instead I check the layout myself before handing it over. Starting at offset 12, I read 8-byte chunk headers. A "data" id means success. For any other id I skip the little-endian size plus one pad byte when the size is odd. The walk stops when fewer than 8 bytes remain, and it is capped at 4096 chunks so a hostile file cannot keep it looping.

A failed seek or short read inside the walk returns false. So after the walk I check source.failure() first, which lets a real I/O error come back as itself and not as a format complaint. Only after that do I return wav_header_failure("no complete data chunk"). The seek back to 0 has to come after the walk, since the walk moves the position. Tests should cover these cases: a file cut in the middle of the data header fails, a data chunk of size zero still opens, an odd-sized chunk before "data" is skipped correctly, and a read error is reported as that error.